Room 175, the flight home after the deck's ending, does nothing today: its script is empty. Once the deck's ending hands over to that room, the game stalls. No conversation plays, the airship never flies, and nothing leads to the staff roll. The flight needs to play out. The vehicle flies in, the party talks, and ホロ rides off on ガニメデ. Then the ending music starts, the ship flies away, the screen fades, and the staff roll takes over. The hero should stay out of sight throughout. Without this the game cannot reach its credits.

Today RunRoom175Script is an empty function, so the room the deck's ending hands over to has no behaviour at all. The deck ending in room 171 already follows a clear pattern. A talk table drives the dialogue, RunTalkStep handles the talk steps, and a step function in this file handles the steps the table marks as its own. A draw function places the actors by slot. I will follow that pattern for room 175 rather than write a bespoke state machine, because the talk table is declared next to the deck's ones and lists its own steps as 0, 1, 2, 14, 21, 22, 33 and 34.

The step function mirrors those numbers. Step 0 places the vehicle, the pillar, ガニメデ and ホロ, sets choiceCursor to 100, and plays the vehicle sound. The draw uses choiceCursor / 100.0 as the vehicle's scale, so the spare field gives a scale of 1. Step 1 moves the vehicle left until it reaches 320. Step 2 plays the talk chime, switches to the village music, and jumps to 3, where the talk takes over. Steps 14 and 22 drift, then dash, the riders off to the left, and rejoin the talk at 15 and 23. Steps 33 and 34 start the ending music and fly the vehicle out. Once it passes -250, they fade the captured screen, end the event with flag 182, switch sceneId to StaffRoll, and load the staff roll pages. Any step that is not listed ends the event, the same safe fallback the other rooms probably use.

The hero must never be visible. I set hero.playerY to a constant above the view on every pass, outside the flag check, so this holds whether or not the ending has been seen. playerSpeedX is also zeroed each frame while the flight runs. The room script only calls the flight while flag 182 is clear. The drawing is skipped in the pass where the flag has just been set, so the actors do not flash over the faded screen.

Ordering is the delicate part. EndEventWithFlag has to run before LoadStaffRollPages, because the staff roll counts its pages in the cleared event record. The fade must also happen before the load, so that all the page loads land after the fade ends. ED.ogg must keep playing into the staff roll, so nothing here should stop it. I still need to check that EndEventWithFlag itself leaves the music alone. The vehicle and the riders bob on a shared period using Bobbed and DrawActorBobbing, so they move as one.

Alongside this, the talk table needs its entries, including the new リベロ portraits. It also needs the extern declaration and a place in the list of all talk tables, so any table-wide validation covers it.

The tests should pin down the whole run from room 175 to sceneId 10. Flag 182 should be set, and eventStep, choiceCursor and eventActive should all be reset. The music should still be ED.ogg, with two loop-position calls, 0 for the village music and 24950 for the ending music. There should be no stop or delete of ED.ogg. All seventeen pages should load in order, after the fade and at least 128 flips. playerY should be negative in every pass, and eventStep should follow the exact sequence of visited steps. A second test should run from the deck's ending in room 171 through the flight to the staff roll, to confirm the hand-over lands here.